"Salva gruppi" after a listing that found no account list writes "." for all 99 accounts, so every stored group letter is lost. Saving groups should only overwrite the letters of accounts the grid actually lists. Accounts the grid does not list should keep their stored letter.

Today SalvaGruppiConti starts from a blank 100-character string. It walks rows 1 to cashbook::MaxConti and, at each row's account number from column "N.", writes the first letter of column 5, or "." when the cell is empty. It takes no account of how many rows the listing filled. When the account list could not be read, the grid has no real accounts, so every slot becomes "." and the saved groups are wiped.

My fix is to pass conteggio in. I start from the stored GruppiSaldiTotali, trimmed and left-aligned to a fixed 100 characters. I turn blanks past the count into ".", because that is how the listing reads an empty cell. I then overwrite only rows 1..min(conteggio, MaxConti) at their account numbers. Every caller needs the new argument. The existing test passes MaxConti, so it behaves as before. A new test should check that saving after a listing with no account list leaves the stored letters intact.